The fake window tree used by the tests is heavier than it needs to be. It keeps a separate counter just to hand out window handles, even though the handles could follow from the windows it already holds. Its caption and class-name lookups repeat the same truncation and buffer-size recording code word for word. The fake should be trimmed down so it is easier to read and to trust, without changing how tests use it.

Today `Add` stores a new `Window` under `next`, appends `next` to the parent's `children` and returns `next++`, with `next` starting at `Desktop + 1`. `GetWindowText` and `GetClassName` each push the requested size onto `BufferSizes` and cut the text with `platform::FirstCharacters` to that size minus one. I'll drop the counter and derive the handle from `Windows.size()`: the new window goes in at size plus one, and the parent's children list and the return value use the new size. This fits how the fake is used, since tests only add windows and never remove them. The repeated truncation moves into one private `Cut(text, size)`, and I'll rename the `maxCount` parameters to `size`. Nothing needs a separate `<QList>` include, because `QStringList` and `QMap` remain.

The risk is in `Add`. `Windows[parent]` inserts the parent if it is missing, and it does so before the handle is read for the children list. That only works if the desktop entry, or any parent, is already in the map when the first window is added. I still need to confirm how `Windows` starts out. A test should check that the handle `Add` returns is the same one that `GetWindow` reaches among the parent's children, for the first window as well as later ones. It should also check that both lookups record their buffer size and cut captions and class names one character short of it.